The command-line tool only finds a console through the device directory on this machine, so a real console or the emulator's USB gadget plugged in by USB is not reached. The tool should also look for consoles on USB. When a console is not found, users also need a way to see which USB devices might be one and why they cannot be opened. The usage text should say how the console is looked for.

Right now the usage text says the console is looked for only in the device directory: $ZQ61_DEVICE_DIR, else $XDG_RUNTIME_DIR/zq61, else /tmp/zq61-<uid>. LinkSession's comment says the same for the case where it is given no transport. USB discovery is being added elsewhere, so the help has to describe the new order. First come USB devices whose vendor:product ID is 1209:0005 (the emulator's gadget) or is in $ZQ61_USB_IDS, written as vvvv:pppp with commas between entries. Then comes the device directory. ZQ61_TRANSPORT=usb or =dir limits the search to one of the two. I will update the LinkSession comment to match.

USB failures are hard to see. A device may be missing from the list, have no permission, or be busy. So I am adding a "usb" entry to kCommands, backed by RunUsb and declared next to the other Run* functions. It is read-only and makes no console connection. It lists devices that are on the ID list, and also devices that have a vendor-specific interface with one bulk IN and one bulk OUT endpoint, so an unlisted console still shows up. Each row gives the bus, the port, the ID, whether it is listed, the product string, and whether this user can open it, with the reason if not. Tests should check that the usage text lists "usb" with its description, that the discovery paragraph matches the new behaviour, and probably how $ZQ61_USB_IDS is parsed, including malformed entries.